The skinned single-line edits are still missing from the box-controls unit. This covers the plain skinned edit with its optional push button, the mask edit, the time edit and the track edit with its drop-down track bar. Forms that stream these controls cannot load them, and screens built on them have no working edit field.

They should look and behave like the library's own. That means the default and skinned faces, a button that clicks only where it is drawn, and text that stays put when the edit is disabled. Time and number input should stay valid. The drop-down should stay on screen. Streamed values should read back unchanged.

Today the unit registers the up-down, the borderless inner edit, the numeric edit and the spin edit, and nothing else from the edit family. The spin edit is a custom control that hosts its inner edit as a child window. The plain skinned edit needs to be different: it is a single native edit whose frame, background and button live in its own non-client area. The edit then keeps its own caret, focus and typing, and there is no wrapper that has to forward keys. I'll derive the new class from the inner edit class, add the skin-change interface, and paint the face in the non-client area. The text is drawn transparently over the face.

Hit-testing has to match the painting exactly. In the default look, with a 120-pixel-wide edit, the button occupies x 100 to 120 and the client is inset by 2 at the left, top and bottom. Non-client hit-testing should report the button as HTHSCROLL, the frame as HTVSCROLL and the text area as HTCLIENT, so the button's first painted column and row count as button and the pixel to their left counts as frame. A click is a press and a release over the button. A release after a press somewhere else is not a click, and a double click counts as two. Clicking the button also gives the edit the focus. While the mouse is inside the control, the hot and normal rings swap.

When skinned, the face comes from the record. The height is fixed to the face height whatever SetBounds asks for, the margins come from the record's client rectangle, and the button sits in the fixed right part, so it moves with the right edge. The font colour follows the hot state, and it stays hot when the mouse leaves as long as the edit has the focus. One edge case needs care: a record of another class under the chosen name, such as "hupdown". In that case GetSkinData must fall back to the default look at the default height rather than draw from a picture that does not exist. Losing the skin data through a free notification must also reset the index. A disabled edit with a password character has to draw its glyphs at the same origin as the enabled one.

The time edit is a mask edit that refuses any keystroke that would leave an invalid time. "24:00:00" is the only valid time in hour 24. A digit typed before a separator lands in the next field, just as the mask would place it. Backspace is never refused, and blanks read as zeros. SetTime, SetMilliseconds and EncodeTime must never write text that breaks the mask. Out-of-range, negative or non-numeric input, including INT_MIN and INT_MAX, gives the zero text. An invalid EncodeTime changes nothing.

The track edit clamps typed numbers into its range immediately. It accepts a lone minus as a transient state, and it beeps on Enter and on characters it refuses. A read-only track edit beeps as well. Numbers beyond 32 bits leave Value where it is. When the minimum and maximum are equal there are no bounds. SetValue always fires OnChange. The drop-down must be a tool-window popup that never takes the activation. It opens under the edit at the edit's width and moves the value live. It closes on Esc, on a second button click, when the focus moves elsewhere and on a click elsewhere. At every edge of the work area it must stay inside, and at the bottom it flips above the edit.

Beyond the class bodies, the registration function needs new RegisterClasses lines and the unit header needs the new time-edit header. The tests should pin all of the above. They should also check that a mask edit streams out and back with AutoSize, BorderStyle, ButtonMode, Alignment, EditMask, SkinDataName and ReadOnly intact, since the published defaults must equal the library's own.